When saving the data file fails, the user always sees the same "could not open" message followed by the path, even when the file was created or opened but the data could not be written into it. A full disk is the typical case. Telling the user the file cannot be opened sends them chasing permissions or paths when the real problem is space. The save error should distinguish the two situations: a file that could not be made reports that, and one that was made but could not be written reports a write failure instead.

Right now SalvaDatos calls EscribeDatos, which hands off to plat::EscribeArchivoSeguro and passes back only a bool and a detail string. On failure, AvisaError always builds its text from txt::Otros::SImposibleAbrir, then adds the native path and the detail if there is one. So the message never reflects which step failed. The platform writer already knows whether it failed at creation or during the write. It can report that through a plat::FalloEscritura out-parameter, with values Ninguno and Escribir. I am reasonably sure the enum has an open-failure value as well, but that still needs a look.

I want to carry that step up rather than guess it from the detail string. Parsing OS error text would be fragile and platform-dependent. So EscribeDatos gains an optional FalloEscritura pointer, which defaults to nullptr in the header so existing callers are untouched, and forwards it. AvisaError takes the step and picks SImposibleEscribir only for Escribir. Every other value, including Ninguno, keeps the old "could not open" text, which is the conservative default if the lower layer fails without setting it. The early return when ListaAsig is unset has no file to open. I classify it as Escribir, because nothing was wrong with the path.

The header needs to include the escritura platform header for the enum. SImposibleEscribir must exist in the text tables, probably in every language, and that needs checking. Other callers of EscribeDatos, such as autosave or kept states, keep compiling and can adopt the parameter later. A test should pin down three things: a write failure after creation selects the write message, a creation failure still selects the open message, and the unallocated model reports Escribir.